On the database navigator bar, stepping through a table one record at a time is tedious. Today Prior and Next only move one record per click, so reaching a record further away means clicking again and again. They should behave like ordinary scroll arrows: when held down, after the usual toolkit delay they keep stepping one record at a time. They stop as soon as the button is released or the table's first or last record is reached. First, Last, Insert, Refresh and the other buttons should still act once per click. The header documentation should describe this behaviour.

In the TDBNavigator constructor, each TNavButton is connected through its clicked signal to BtnClick, wrapped in Guarded. No button sets auto-repeat, so holding a button down does nothing beyond the single click that fires on release. The smallest fix the toolkit offers is QAbstractButton's auto-repeat, enabled only for nbPrior and nbNext. With it, clicked is emitted repeatedly after autoRepeatDelay, once per autoRepeatInterval, and each emission goes through the existing BtnClick path. Every repeat is then still a move of one record, and I need no separate timer or new "scroll by n" command. Stopping at the ends should come for free. The bar already disables Prior and Next at the table boundaries through its data link, and a disabled button is probably no longer held down, so the repeating stops. The test needs to confirm this rather than assume it.

The header comment listing the buttons also needs a sentence saying Prior and Next repeat while held, with each repeat a move of one record.

The test should fix these points. The other buttons (First, Last, Insert, Refresh) do not auto-repeat. Next does, and its delay is longer than its interval. Just after the press, the record index is still 0. Holding the button advances it several records, and after release it stays put for a few intervals. A second hold runs to index 7 on an eight-row table, and the button stops being down without a release. Holding Prior then returns to index 0. A TDataLink subclass that records DataSetScrolled distances should see only ±1 steps, exactly 14 in all: seven forward and seven back. This shows no repeat produced a bigger jump or an extra move beyond either end.